The taskbar should offer a lock icon that locks the device the same way the home screen's "Lock now" entry does. A module that reports a failed lock should fall back to the shell's unlock rule, and a requested reboot should be honoured. Today only the home screen entry can lock, so a user outside the home screen has no quick way to lock the device.

Right now the lock behaviour is an inline lambda inside AddDeviceEntries, handed to home.AddEntry for kEntryLock. It calls CallLock on the session and returns early if RebootIfRequested fires. If the status is nonzero, it falls back to shell->Unlock and reboots when that answers kReboot. That logic is private to the entry. The taskbar icon being built in the screen runner needs exactly the same behaviour. Copying the lambda would let the two drift apart, so I'm lifting it into a function declared in this header, LockNowAction(ShellSession&), which returns a std::function<void()>.

The home entry and the quick-access icon will then both call it. The header needs <functional>. The returned closure captures the session by pointer, so the session has to outlive every holder. That probably holds, because the icon lives inside the runner's block, but it still needs a look. A test should pin down three things: a failed lock status leads to Unlock, a kReboot answer triggers RebootIfRequested, and a reboot requested after the lock returns before any fallback.